When a unit finishes while the journal file is damaged (for example, a line cut short by power loss), finishing fails and that unit's result is lost. The damaged content must stay untouched for the operator. The new result should still be recorded, and the error should still be reported.

Right now finishUnit takes the journal lock and calls ReadLocked. If that throws a runtime_error because the journal cannot be parsed, the error goes straight up. The unit's record is never written or sent anywhere, so a good result disappears because of someone else's bad line. I don't want to repair or rewrite the journal; judging what a damaged line meant is the operator's job. I also probably shouldn't hand the result to store_ directly, because the journal may still hold unsent results that should come first. So in that catch I read the whole file as raw bytes and add a newline if it lacks one. Then I write it back atomically and durably with JournalLine(unit) appended.

The original error still has to propagate. I rethrow it with a note that this unit's result is kept at the end of the journal. If that fallback write itself fails with a system_error, I rethrow the original parse error. A test should write a valid line plus a truncated one, then check that startUnit is refused without reaching the store. With the store unreachable, finishUnit should throw, and the file should read exactly as the cut content, then a newline, then the new line and a newline.